Loading an engine file with hundreds of torque rows, or with long comment lines, is slower than it should be. Reading numbers is a large part of that cost. Each field is first cut out of its line and only then converted, so the text is walked more than once. The converter also never reports where a number ended, so a reader cannot simply carry on from that point. Loading should get faster, but every value read must stay exactly the same double as today. That includes the clamping to a finite result and the locale independence.

Today DecimalToDouble takes a string_view. It skips the C blanks with its own IsBlank and reads an optional sign. It then gathers a mantissa of up to 15 significant digits as an exact integer and takes an exponent only when a digit follows the 'e'. If the scale fits the powers-of-ten table, it does one exact multiply or divide; otherwise it falls back to std::from_chars and returns 0.0 on an error or a non-finite value. Callers such as the torque row parser first split the row with CopyUntil into three views and then convert each one. A view can only be produced by finding its comma first, so every byte gets scanned twice.

What I want is a variant that takes a begin and an end and sets a stop pointer to the byte after the number. Readers can then go field by field in one pass. DecimalToDouble stays as a thin wrapper around it. The blank test moves to the header as IsNumberBlank, covering ' ' and TAB through CR, the same set IsBlank accepts, so that readers can share it.

Most numbers in these files are short, like 1500.0 or 0.85. The general path carries a lot of state: significant-digit counting, leading zeros, and the exponent. I handle the common case first in one pass. It accepts digits, an optional point and more digits, at most 15 in total, and no 'e' right after. Such digits form an integer below 10^15, so it is exact as a double. A single division by an exact power of ten is then correctly rounded and matches what the general path would give. Trailing zeros in the decimals are divided out first, so 1500.0 needs no division at all. Everything else goes to the old logic, moved into a [[gnu::noinline]] helper, so that the fast path does not pay for saving the registers that logic needs. Calling from_chars for every number would also report an end position, but it handles neither leading blanks nor '+', and it is heavier than this simple case requires.

The edge cases mostly concern where stop lands:
- Empty input, input of only blanks, or a bare sign returns 0.0 with stop left at begin. The general path sets stop only after it has seen a digit.
- "1e" or "2E+" leaves stop after the mantissa, because the exponent is taken only when a digit follows.
- "1." ends the number after the point.
- "-0" still yields -0.0.
- The digit accumulator can wrap beyond 19 digits, but a count over 15 never uses it.
- The count includes leading zeros, so 0.0000000000000001 simply takes the general path.
- DigitValue uses unsigned wraparound so that any non-digit byte compares above 9.

Alongside this, the header gains the two declarations. The torque row reader is rewritten to walk its fields with the new stop pointer, stopping at ')', CR or LF. The parameter reader drops its AfterField helper. Other users of IsBlank or CopyUntil probably need a look.

Tests should check that fast and general paths agree to the bit on many inputs, including 15- versus 16-digit numbers, trailing zeros, signs and large exponents. They should also pin down stop for "", "  ", "+", "1.", ".5", "1e", "12.5e3" and "3,4". Torque rows with comments, tabs and CRLF endings need covering as well.